The paced receive benchmark can measure the terminal window against a pty, both paced and flooded, but it cannot say what a session log costs. I want to know how much CPU a raw or text log adds at a steady pace, and how much it slows a flood. I also want to know that a raw log holds exactly the bytes received. The machine's speed drifts between runs, so comparing two separate invocations is not reliable. The logged and unlogged window should be compared within one run, and the result should report whether everything arrived intact.

Today the benchmark has two modes. The default one paces pieces of a given size at a given period into a pty and reports the window's CPU share. The flood mode pushes 8 MiB as fast as the line takes it, against a plain reader. Neither mode starts a log on the CTerminalDlg. The log writer's cost shows up only as a vague suspicion. It is made sharper by the wake threshold moving from 256 KiB to 4 MiB, which means the writer sleeps on larger backlogs and wakes less often. A measurement lets me check that this trade holds.

Machine speed drifts during a run, so one run with a log and one without measure different machines. I interleave them instead. Each round runs the window without a log and then with one, and keeps the pair's ratio. Then I sort the off values, the on values and the ratios, and report medians. A flood is noisier, so it gets 9 rounds and a paced run gets 3. For a flood I also print the middle half of the ratios (indices rounds/4 and rounds-1-rounds/4), so the spread is visible. For a paced run I report the core-share difference in points. A ratio of small percentages would be too jumpy to mean much.

A single window run sets up a fresh temporary directory, a CPty and an ini file. The ini points Com1 at the pty, at the same baud index, with hex display on. I build the profile, comm, fake prompts and clock, then start a log in that directory if a format is given, using -1 for none. I measure CPU and wall time while StartPump feeds the master side. The loop processes events until m_nRxCount reaches the data size, or until nothing has arrived for 10 seconds. A 100 ms QTimer keeps WaitForMoreEvents returning so the idle check runs. I reuse the existing pty, pump, data and CPU helpers rather than extending the existing paced path. That path carries text-line and display options that are irrelevant here, and the main function only has to branch on a leading "log" argument.

Edge cases I watch for. A failed StartLog returns a default WindowRun whose whole is false, so the run reports the failure instead of crashing. After StopLog, a raw log must equal the sent data byte for byte. A text log is formatted, so it is not compared, and the final "everything received" line only adds "and logged" for raw. Any prompt message also marks the run as not whole. The exit code is 2 in that case, so a script can tell a broken log from a slow one.

For argument parsing, "log raw|text" is followed either by piece, period and seconds, with defaults of 1000, 1000 and 5, or by "flood" and an optional byte count with a default of 8 MiB. The flood byte count is read from argv[4], the same slot as the period. That only matters when flood is given, and otherwise the value is ignored. Piece is 0 for a flood and is passed to the pump as before. I need algorithm and vector for the sorting. The usage comment should list the new form.

What the run must pin down is that the raw log equals the received data exactly under both pacing and flood. The with/without ratio then shows whether the larger wake threshold keeps the log from costing throughput. The logging code itself probably needs a look alongside this, to confirm that StartLog and StopLog flush fully before the file is read back.